When a STIX pattern has several mixed-operator precedence findings, the full canonical text is attached to whichever chain the parse tree meets first. That is not always the finding that comes first in the text. Later findings say "as in the first mixed-operator finding", so the canonical text should sit on the finding that appears earliest in the pattern.

Today check_precedence walks the parse tree's flat nodes in index order. For each chain with a divergence it adds a finding right away, and a canonical_given flag controls the note: the first chain reached gets canonical(), every later one gets "canonical text: as in the first mixed-operator finding". An outer chain comes before the chains nested inside it in that order. Yet its first divergence can be at a later text position than an inner chain's. In "[x-a:b = 1 OR x-a:c = 2 AND x-a:d = 3] OR [x-a:b = 1] AND [x-a:b = 1]", the outer OR…AND diverges after the inner one. The findings are presumably reported in text order, so the "as in the first" pointer would send the reader to a finding that lacks the text.

My plan is to collect each divergence first, keeping its readings and the span of the diverging operator. Then I sort by span begin, and after that I attach the canonical text to index 0 and the back-reference to the rest. This means splitting divergence_message into a readings-only helper and adding <algorithm>. I will keep canonical() a lazy call that runs only when there is a finding. The test should check that there are exactly two findings, that the first message contains the canonical text beginning "([(x-a:b = 1 OR x-a:c = 2) AND x-a:d = 3] OR", and that the second contains the back-reference.